Scrolling the mouse wheel over the converter's category list while typing in another program steals the keyboard focus: the converter window activates itself, and keystrokes meant for the other program land in it. The pick should ready the quantity box without taking the keyboard away.

Today, when `focusQuantity` finds the window is not the active one, it ends by calling `activateWindow()`. That call was aimed at the moment right after a message box, when the window has not become active again yet. It also fires when a category is picked with the wheel while the pointer rests on the window and another program has the keyboard. The window then grabs the keyboard from whatever the user is typing into. The quantity box is already marked as the window's focus at that point. When the user or the window manager activates the window later, the box gets the focus and selects its text itself, so the self-activation is not needed. I drop `activateWindow()` and rewrite the comment to cover both cases and say why the window must not activate itself.

The message-box case probably still needs a look without a window manager, where nothing may reactivate the window after the box closes. The existing tests around message boxes should show whether that still holds. A new X-input test should pin the background case down. It puts another window clear of the converter and gives it the X focus with xdotool, then turns the wheel over the category box, once for a first pick and once for a later pick with a quantity already typed. It checks that the category is picked, that the other window keeps the keyboard, and that the quantity box is readied within the converter. The xdotool helper needs to return what it prints, so the test can work with window ids.